Calling KeepTail(0) on a log file does not empty it. It returns false, leaves the log untouched, and leaves a stray ".temp" file next to it. Asking to keep nothing should succeed, leave an empty log and leave no temporary file behind.

KeepTail returns true early only when the file is already smaller than `bytes`. For `bytes == 0` that never happens, so the code seeks to the end and then removes and reopens `path_ + ".temp"`. Only after that does it check `bytes <= 0` and bail out with false. The zero case therefore fails, and the freshly created temp file is left behind. Negative sizes are wrong in the same way. They also need rejecting, but before the temp file exists and before a `std::vector` gets sized from a negative `long`.

I am splitting the check. `bytes < 0` returns false right after the size comparison, and zero goes on down the normal copy path. That path probably reads nothing and swaps in an empty file, but the later steps need a look. A zero-length vector's `data()` may be null, which is awkward to pass to `fread`. So I allocate one spare byte and still read at most `bytes`. The test should call `KeepTail(0)` after the existing truncation and check that it returns true, that `FileSize()` is 0, and that no ".temp" file remains.